Compound indexes made by the later 32-bit programs can't be used properly today. Two things differ in those tables. Tags on nullable fields start every key with an extra leading byte. Integer fields are indexed as 4-byte keys, not the 8-byte numeric form. The current code reads these keys as if they had neither feature. Seeks miss, the keys computed for records don't match what is stored, and integer tags are treated as plain character tags. We need to read, seek and verify such tags correctly. To users, an integer tag should still report as numeric.

Right now `CdxOrder::load` takes `keyLen_` straight from the header and infers `type_`. Any N or D tag whose length isn't `cdx::kNumericKeyLength` gets pushed down to 'C'. So a 4-byte integer tag becomes a character tag, and its stored binary keys never match what we encode. `currentKey` and `seek` also encode at the full `keyLen_`. For a tag on a nullable field, the stored key has one leading marker byte before the value, so our keys are one byte too long and lack the marker.

I'll read a nullable flag from the header options, bit 0x02. I only set it when `keyLen_ > 1`, so a one-byte key is never read as all marker and no value. From then on I work with the value length, `keyLen_` minus one when the tag is nullable. That value length is what type inference checks: N at 4 bytes becomes the internal type 'I', and the existing "not 8 bytes, so C" fallback uses the value length too. When encoding for a record or a seek, I encode at the value length and then put 0x80 in front, since that byte marks a present value. Stripping the marker inside the encoders would spread the nullable idea into the key codec, which should only know types and lengths. Prefixing here keeps it in one spot. With EXACT on, padding a C seek key also happens at the value length before the prefix.

I'm not handling null values themselves here. I don't know what marker byte a null key uses, so an expression that evaluates to null isn't given its own key. The 'I' type must not leak out, so `keyType()` maps it back to 'N` and a new `storedType()` gives verification the real type. The codec needs an 'I' case in `encodeKey`, using a 4-byte big-endian value with the sign bit flipped and the value rounded. It also needs 'I' in `keyToText` and a NUL filler for 'I'. I still need to check that `encodeSeekKey` and tag comparison handle 'I' as well.

Tests should cover four things. Seeking a negative, zero and positive integer in a 4-byte integer tag should land on the right records. A nullable character tag should seek and verify cleanly. A nullable integer tag (length 5) should resolve to 'I'. And `keyType()` should report 'N' for integer tags.